After a real FFT, the half-rate bin (bin n/2) is left in the two spare doubles just past the vector's Length. Nothing keeps that value in step with the vector. Resizing, SetVal, Sin and similar operations leave it stale. A window onto a matrix has no spare room, so the bin is lost there, and IFFTToReal then quietly uses 0.

I want the half-rate bin to be a known value of the spectrum, and it should hold in windows too. Operations that change the elements should update the bin the same way. When the bin is unknown, IFFTToReal should raise "IFFTToReal: the half-rate bin of Vec is unknown (set it with SetHalfRateBin)" rather than return a wrong signal. Callers need HalfRateBin, HalfRateBinKnown and SetHalfRateBin to read and set it.

Today the FFT writes bin n/2 into the two-double reserve that the storage allocates beyond the capacity, and IFFTToReal reads it back from there. A window onto a matrix has no reserve, so it gets 0. The reserve is invisible to every other operation. SetLength, SetComplex and Resize keep whatever was left there, and elementwise math never touches it, so an inverse after any edit mixes modified bins with a stale half-rate value. The header comments even document the window case as simply losing the bin. That is the root of the problem: the bin is a side effect of memory layout, not state the vector owns.

I am making the bin explicit state that is either known or unknown. The storage layer forgets it whenever the length, kind or allocation changes. Resize and Copy-like paths forget it as well, and the copies there go through Values() rather than FData. For operations that should keep the bin meaningful, I add two private helpers. KnownHalfRateBin captures the bin before anything changes. CarryHalfRateBin then reruns the operation's own routine on one-element complex vectors, so Sin of the bin is computed by the very Sin kernel. I could instead hand-write bin arithmetic per operation, but that duplicates every formula and will drift from the elementwise path. A std::function callback keeps each call site to one line.

The edge cases are these. The bin must be captured before Size, because Size may forget it, and Sin(*this) aliases source and destination. An unknown A or B, or a result that is no longer complex, makes the bin unknown. The transform of a complex vector has no half-rate bin, so it leaves it unknown. IFFTToReal treats the imaginary parts of bins 0 and n as 0 and raises the stated message when bin n is unknown. SetVal, Sin, Cos and Tan carry the bin now. Other operations still need a look to decide whether each carries or forgets it.

Tests should pin down several things. A real FFT, in place or not, should match numpy's rfft once the known bin is appended. IFFTToReal should match irfft when the bin is set with SetHalfRateBin, and it should raise when the bin is unknown. Resize and SetLength should leave the bin unknown, and Sin should transform it alongside the elements.